Octave lines do not survive a MusicXML round trip. When one voice of a staff carries an 8va line, the staff's other voices come back an octave lower after each export and re-import, so the error grows with every cycle. A 15ma line is not written at all, and its notes are exported two octaves low. Exporting and re-importing a score should give back the same sounding pitches and the same written notes for every voice under any octave line. The export should keep both the 8va and the 15ma line and still pass the MusicXML schema.

The import side looks right here. For a document whose pitches are the sounding ones, the voice carrying the line shows an octave lower, and so does the second voice, which has no line of its own. Under the 8va that gives "C5h D5h | C5w" and "E4w | G4w". Under the 15ma it gives C5 and E4 from C7 and E6. The loss happens when the piece is written out. The export probably adds the line's shift back only to the notes of the voice that holds the line. The other voice's written pitch then goes out as if it were sounding, and reading it back drops it one more octave. The 15ma line seems to be skipped entirely, so its notes lose two octaves. I still need to look at how the exporter finds the lines and turns them into octave-shift directions and pitch offsets before I decide exactly where to fix it.

I will tie the line to the staff, not to the voice. Every note of the staff whose time falls under the line gets the shift, with the size, 8 or 15, giving one or two octaves. I will not copy the line into the second voice's annotations. That would change the piece the user sees and would write duplicate directions. I also need to make sure the octave-shift directions carry size 15 when that is the line's size.

The timing of the stop needs care. In the test document the stop direction comes after voice 1's last note and before the backup. Voice 2's whole note in that measure still lies under the line by time, even though it comes after the stop in document order. The shift has to be worked out from each note's time span, not from where the note sits in the stream. Measure 4, right after the 15ma stops, must go back to no shift for both voices. Measure 1 holds two half notes against a whole note, so the test also covers notes of different lengths under the same line.

The test needs to pin three things. After the first import, the displayed notes of both voices must match the strings above. Each exported document must hold the original document's notes measure by measure, compared through note_differences and measure_notes from the shared checks header, which is why the test includes it. Each export must also contain size="15". A second import of the exported document must give the same displayed notes. I will run two cycles, so that an error that grows each round shows up even if one cycle looks fine. Between imports the test clears the pieces and resets voice_count, and at the end it collects the reports with take_reports.

Because exported_musicxml now checks the schema by default, each cycle also confirms that the octave-shift directions the export writes for both lines are valid MusicXML.